Two problems in the control command handling need fixing. When an export names several running connections and some of their threads are busy, the reply waits for each connection in turn, so a few stalled workers can hold the control reply up far longer than one short wait. Separately, a reply that echoes request text, such as a connection name with odd characters in a per-connection message, can come out as XML that does not parse. Export should pay at most one shared wait per request, and every reply should be well-formed.

Export currently walks the manager's registry and calls Describe on each wanted connection straight into a freshly appended list. A running connection's Describe asks its thread for the live part and then waits up to kLiveAnswerLimit on its own, so several busy connections stack their waits. The manager now has a static DescribeEach that asks every running connection first (AskLive) and then describes all of them against one deadline. I will use it rather than threading a deadline through the loop in this file, so that List and Export share one rule. That means gathering the matches into a Manager::Registry in registry order before describing anything. Doing this also simplifies the not-found case: when nothing matches, I append not_found_result and return, and no list is ever created, so there is nothing to remove afterwards.

For the reply text, ApplyToConnections builds its per-name message by pasting the raw name from the request. I will pass the name through reply_text(name, false) from the new ReplyText header. As a final step in HandleMessage, just before serializing, I will call make_reply_well_formed on the reply. Whatever request text ends up echoed, the output must still parse.

Tests should check three things. First, an export of several connections whose threads are held costs about one kLiveAnswerLimit in total, not one per connection. Second, an export that matches nothing gives the not-found result with no empty list. Third, a name with markup-like characters yields a reply that parses. The order of exported connections should stay the registry order.